The analysis pipeline can only be exercised end to end today. It always opens a real stream through the FFmpeg decoder, and it reads the system wall and monotonic clocks directly. The analysis thread also waits on the frame queue in real time. As a result, tests of sampling, scene holds, rule timing and FPS need a live stream server and real seconds of waiting, and they stay timing-sensitive. I want tests to be able to feed the pipeline frames they build themselves and to move its time forward deterministically, one analysis step at a time. Production behaviour must stay unchanged.

Right now `AnalysisPipeline::decoder_loop` builds its `DecoderOptions` from `ai_` (a reconnect delay of 1000, the decode mode, the keyframe fallback and the hardware decode flag). It then constructs an `FfmpegDecoder` on `config_.stream_url` and calls `run` with the callbacks. Time comes from `unix_millis()` and `steady_millis()`, for example in `start()` for `status_.started_at` and `fps_sample_ms_`. None of this can be replaced, so every test has to stand up an RTSP server and sleep through real intervals. Probably the rest of the file reads these same clocks, and the analysis loop presumably calls `frames_.wait_pop` with a timeout. Those places also need to go through the new seam, and I still have to check each one.

I'll add an optional `PipelineSeams` argument to the constructor, defaulted to empty. It carries two things. The first is a `PipelineClock` interface offering wall time, steady time and the wait for the next frame. The second is a `FrameSource` function, which is what the decoder thread runs. When a field is left empty the pipeline uses the real part: `system_pipeline_clock()`, a shared static singleton, and an FFmpeg-backed source whose options are built once in the constructor from the same fields as now. The wait belongs on the clock because "how long until the next frame" is a question of time. A manual clock needs to control when the analysis thread wakes, so that each test step runs exactly one iteration. Mocking only the timestamps would leave the thread free-running against real timeouts. Passing the decoder in as a function, rather than through an abstract decoder interface, keeps the seam small, and the existing `DecoderCallbacks` already describe the contract: report states, push frames, and run until stop is requested.

There are edge cases. The system clock's wait ignores the stop token, because stopping closes the queue and that ends `wait_pop`. A custom clock, on the other hand, has to honour stop itself, or shutdown will hang. Any exception the source throws still lands in the existing catch that sets the phase to failed. `source_` has to be declared after `config_` and `ai_`, since it is initialised from them, and the member order in the header matters for that. The stop token is now moved into the source.

For tests, I'll write a manual clock whose `step(ms)` waits until the analysis thread is blocked, advances both clocks and releases exactly one iteration. Alongside it goes a scripted source that reports opening and then online, and delivers frames on demand with increasing sequence numbers. Using empty and red-block 320×180 pictures, the tests should pin down that the sampling interval, scene hold and rule timings respond to simulated time alone. They should also check that `started_at` comes from the injected wall clock and that stopping ends a pipeline blocked in the manual wait.